The column-keeping rule for transposition is only tested with randomly generated lines on one property: that a line is laid out the same whatever follows it. Nothing checks, on a broad mix of inputs, that keeping columns moves only blanks and never changes what the song says. Inputs worth covering include tabs, two-byte characters, ChordPro bracket names, and legends whose fingerings grow when transposed. Please add a generated-lines test for that property. The same reproducible line generator should serve both tests rather than living inside one of them.

Today the generator lives inside `LaysOutALineAlikeWhateverFollowsIt`. It has a fixed token array, a small linear congruential `next` lambda seeded with 7, and a loop that builds 300 lines. Each line gets up to two leading blanks, between three and eight tokens, and gaps of 1 to 7 or 1 to 20 blanks. About half the lines have their trailing blanks cut. The lines are made and used in the same loop, so no other test can reuse them.

I want a second property checked over the same kind of varied input: with keep-columns on, the words of the result match the words produced with it off, and the moved song still holds what its text reads. The fixed cases in the file probably cover only a few hand-picked lines. The risk sits in odd mixes such as tabs, `\xc3\xa9` and fingerings like `(x02210)` whose text can grow when transposed. Writing random loops by hand in each test would copy the generator, so I lift it into a free function, `GeneratedLines`. It takes an initializer list of tokens and a count and returns the lines. The seed stays local and starts at 7 on every call, so each call gives the same lines on every run.

Inside the helper the tokens become a `std::vector<const char*>`. Because of that, `std::size(tokens)` on an array turns into `pool.size()`, cast to `std::uint32_t` for `next`. I add `<cstdint>` and `<initializer_list>` explicitly rather than relying on them coming in through other headers. The call order of `next` has to stay exactly as it is, including the nested `next(next(2) ? 20 : 7)`. That keeps the existing test fed the same sequence of lines as before. I pass it the same sixteen tokens and 300 lines, and its per-line body stays untouched.

The new test, `MovesNothingButBlanksOnGeneratedLines`, uses 200 lines from a different pool. The pool includes `"\t"`, the two-byte `é`, several fingered legends, one token with two fingerings, and loose marks like `(Em` and `x2`. Each line becomes a two-line song, line then line. That way a chord line is followed by something, and the paired-line logic gets exercised where the chord-lines flag matters. For each of chord lines on and off, and shifts of -5 and 2, I compare `WordsOf` of the kept result with `WordsOf` of the same move with keep-columns off. That pins "only blanks move": same words on the same lines, in the same order. `ExpectAsDetected` then checks that the tablature's detected contents match its text. The failure message quotes the line and names the shift and mode, since random inputs are otherwise hard to trace.

Edge cases to keep in mind: a tab token may look like whitespace to `WordsOf`, depending on how it splits. If it does not split on tabs, tabs count as word characters, which still works, since both sides are split the same way. Lines of only blanks cannot occur, because every line has at least three tokens. Trimming can leave a line with no trailing gap, which is the case where the end of the line matters.

If this test fails, the failures point at the keep-columns code rather than the test. That code would then need a look, but the test should state the property plainly and not soften it to pass.